When the console window is closed while the runtime is asking for an image name, the close is always taken as "no image" and the start is ended. That is wrong if the user has already typed a name. Then a Lisp may be about to come, and the close should go to that Lisp, or be kept for the pause if the start ends.

Today the queue pair tracks only whether input has ended. writeInput puts the text into the input queue when one exists and records nothing about it. The close routing therefore cannot tell a prompt that is still waiting for a name from a prompt that has already been given one. Counting the bytes left in the queue would not help, because the prompt may have read the name already. What I need is a sticky fact: typed input was put into the pair, whether or not it has been read since. I add an inputEntered bit that is set under the pair's mutex, and a reader, inputWasEntered, that takes the same lock.

I set the bit only when putBytes succeeds and the text is non-empty, so an empty string does not count as entered. freePair clears the bit alongside inputEnded so a reused pair starts clean. The close routing, in another file, has to consult the new reader and wait instead of ending input. A test should pin down four things: an empty write leaves the bit false, a write without an input queue leaves it false, a real write sets it, and freePair resets it.